Files written by the layer can only be read by our own code. Their text columns use a custom ZH collation, and the size checks on those columns count characters with SQLite's length(), which stops at the first NUL. That makes the length limits wrong for texts that contain NULs. The files should open in any SQLite tool. Each text column's size check needs a character count that includes NUL characters. A connection that keeps SQLite's own LIKE should still be able to use the exact Currency arithmetic functions.

Today RegisterSqlFunctions installs our own like along with cmul, cdiv, cmulfloor, cdivfloor, cfloor, cint and msformat, all in one go. There is nothing that counts the characters of a text. The column checks therefore rely on length(), which ends at a NUL. A Text or Memo value holding an embedded NUL is undercounted, so the size check can pass a value that is too long. Column definitions are also moving from COLLATE ZH to the built-in NOCASE so that other tools can read the file. So the checks need a function that works on the raw UTF-8 bytes, and every connection that evaluates those checks must register it.

I'll add mslen(text). It returns NULL for NULL. Otherwise it takes sqlite3_value_text and sqlite3_value_bytes and counts every byte that is not a continuation byte, meaning (b & 0xc0) != 0x80. That gives one count per code point, NULs included, because the byte count does not stop at a zero. Decoding to UTF-16 and measuring would be a second conversion, and it would count surrogate pairs as two. The result is an int64. Non-text arguments go through SQLite's text conversion, which is probably acceptable. Like its neighbours, I register mslen as deterministic, which SQLite requires for a function used in a CHECK.

I'll also split the Currency functions into RegisterCurrencyFunctions, declared in the header. That gives a connection that keeps the engine's LIKE a way to get just that group. RegisterSqlFunctions keeps registering like, msformat and now mslen, then calls the new function. The header comment needs to mention mslen. Which connections should call the split function still needs a look. Tests should check that mslen counts 'a', a NUL and a CJK character as 3, and that an empty string gives 0. They should check that NULL gives NULL. They should also check that a row whose text exceeds the size only because of characters after a NUL is rejected by the check.